Building the base zip for a release breaks or misbehaves when the server directory path or the names of files inside it contain non-ASCII characters, especially on Windows. Entry names must reach the zip as UTF-8 regardless of the system's narrow encoding, the zip and its source files have to open by their real paths, and the paths in error messages should print as UTF-8 as well. Publishing from a folder with accented or non-Latin names should simply work.

In write_base_zip, each entry's relative name comes from lexically_relative(base).generic_string(), and the archive and source files are opened with zip_open and zip_source_file using path.string(). On Windows, string() converts through the active code page, so characters outside it get mangled or the conversion throws. The entry name is then marked ZIP_FL_ENC_UTF_8 even though it may not be UTF-8, and libzip is handed a narrow path that may point at no file.

For the entry name I take generic_u8string() and copy its char8_t bytes into a std::string. That keeps forward slashes, which zip entries need, and gives real UTF-8. refuse_path then checks exactly the bytes that go into the archive. For the paths passed to libzip I use the project's utf8_of helper from files/utf8_path.hpp, which probably yields the path's UTF-8 bytes. I assume libzip reads a UTF-8 char path on Windows, but that still needs a look. Messages already go through quoted, and the shared publish header is switching it to utf8_of too, so that part follows without extra work here. Other tools are making the same string() to utf8_of switch, so this fits the wider cleanup.

A test should build a base directory that holds a file and a subdirectory with non-ASCII names, under a base path that is itself non-ASCII. It should write the zip and check that the entry names read back as the expected UTF-8 bytes with forward slashes. A refused name should still produce a failure message with its path quoted as UTF-8.